The simulator's bus accessories don't pass as present in the library. The humidity generator, keypad and imaging station report model codes outside the ranges the library checks, and there is no humidity cable. Several requests go unanswered: humidity control, the imaging station's 0x0652 and the water cooling pump's 0x0340. There is also no tensile stage to test against.

I want one profile that puts every accessory on the bus, plus "tensile-stage" and "tensile-stage-v2" profiles. I also want `--bus` to accept "humidity, pump, keypad, imaging, cooling" alongside the old short names. This would let the library's accessory and tensile code run against the simulator.

Today the bus devices are largely hand-wired. The controller has handlers such as the one for eCMDC55_CWDETAILS, and a putDetails helper writes model code, name, serial, hardware and firmware at fixed offsets into fixed-size records. Given the library's ranges, the identities in SimConfig are wrong for three kinds. Humidity sits at 12000 and needs 21200 to 21299. The keypad sits at 13000 and needs 11500 to 11999. Imaging sits at 14000 and needs 12000 to 12099. So a test that adds those devices still sees them as absent. The liquid nitrogen pump at 11000 already fits, and the water cooling pump takes any code, so those two stay as they are. The humidity generator also has no cable identity, even though the library reads one.

My fix is to give each bus device kind a model in the model table, under the BusDevice family. The controller builds one model per kind at startup and routes a request to it only while config.busDevices lists that device, so a test can still add or remove devices later. A small table maps each request code to its device, covering the set requests for the water pump and imaging station as well as the details requests. Any code from that table for a device that isn't listed falls back to the absent-device answer. This replaces the per-device handlers and the record-size constants, which I would otherwise have to keep extending by hand. I correct the identity codes in SimConfig and add humidityCable at 21201. The header comments record the valid ranges and the extra codes each device answers.

With the model table as the single list of kinds, parsing belongs next to it. The option code's parseBus kept its own name list. I move parsing into parseBusDevices and busDeviceNames. Kind names come from the table, casting the row's first code to SimBusDevice. That cast relies on the table's first codes matching the enum values, which I need to check. The old short names hg, lnp, keypod and wcp stay as aliases; "imaging" is already a kind name, so it needs no alias. Two behaviours change on purpose. Parsing collects into a temporary set, so an unknown name leaves `devices` untouched, where the old code had already inserted the earlier items. An empty list is now rejected instead of silently meaning "no devices". The `--bus` help text is built from busDeviceNames(), so it can't drift from the table.

For profiles, "bus-devices" only fills config.busDevices with all five kinds. "tensile-stage" sets group 7 and heater bits plus a tensile configuration bit. It puts the jaw motor card 10509 in slot 1 and the tensile card 10503 in slot 2, and patches the motor card's travel in data block 1 at offsets 84 and 88 with hardStopMax and hardStopMin. "tensile-stage-v2" reuses that setup with group 14 and the RFS name. SimTensile carries the rest: start position, hard stops just past the default extents of 0 and 88000, a reference switch at -500, and a sample with stiffness, yield force and break extension. The jaw and sample behaviour these fields describe still needs checking against the tensile card model.

Smaller knock-on changes: parseProfile's comment gains "bus-devices", the profile table gets the three entries, and the options file drops its own parser. The new source includes <sstream> and <cstring>.

Tests should pin down several things. Every accepted name and alias must parse, and an unknown name or empty list must fail with the set unchanged. Each profile must parse and round-trip through profileName. The library must detect each default device as present, and as absent once it is removed from the configuration. The two new set requests must be answered. Under the tensile profiles, the patched stops must show up in the motor card's block, the group must read 7 or 14, and moves past the extents must end at the hard stops.